Each time the program starts, every list fits its columns to the rows again. Widths and column order the user set last session are lost. Lists should open with the columns as the user left them, and fall back to fitting the content only when nothing was saved.

In FlatListView::restoreCurrent the first time rows appear (m_fitted is false and rowCount is above zero), the view calls resizeColumnsToContents and then widens each column by 12. That is the only column setup the view has, so nothing the user did survives a restart. The new WindowMemory module already has keepColumns(header). It restores the saved header state and returns true. It returns false when memory is off, when nothing is saved, or when the saved state was made for a different column count. Whenever memory is on, it hooks sectionResized and sectionMoved so later changes are saved. I will call it in place of the fitting and fit only when it returns false. That keeps the first-run look and the behaviour in tests unchanged when memory is off.

I am doing this here, behind m_fitted, rather than in the constructor. Before the model has rows and columns, restoreState would have nothing to apply to. The m_fitted guard also makes sure keepColumns runs once per view, so the save slots are not connected twice. The key comes from the window's "fm…" object name, so the object-name chain needs a look. A test should set a column width and move a section, recreate the window, and check that the width and the visual index come back.